The data window always lists the samples as seen from the ground, even when the user presses V to watch the throw from the cart. The table should switch frames at once, with the same headers and values that a CSV export of that frame would write. That way, what a student reads in the table matches both the picture on screen and the exported file.

The data window follows a run and the zoom. As far as I can tell, its SampleTable model still fills its rows in the ground frame, whatever form.tools().view says. V toggles the view to ViewFrame::Cart. The data export already has a frame to choose from, since ExportData takes a speed, a frame and the samples, and the command line now takes --view for --export-data. So the cleanest way is for the table to build its cells and headers from the same formatting that ExportData uses for a given frame, not from a second cart conversion of its own. If the table rebuilds whenever the tools change, pressing V will refresh it right away and not on the next run.

The test will open the window mid-run at speed 10 and press V on MainPicture. It first asserts that the view really became Cart. It then compares the table with ExportData(10, ViewFrame::Cart, samples), parsed by ReadDelimited. The row count should be 17. The column-1 header, with its newline turned into a space, should equal the CSV header. Every cell in the 8 columns should match the corresponding CSV field. The header check matters because the frame probably shows in the velocity column's title. Comparing every cell pins the whole table to the export rather than to a few spot values.